The X11 test support code carries more machinery than the tests actually use. This includes optional parameters, helpers with a single caller, guards and filters that never change an outcome. Trim it to what the tests need so the harness stays small and easy to read, without weakening any check.

Today storedCutoutSizes reads gallery-index.json from the scrapwick folder. It keeps only entries whose "section" is "cutouts" and loads each kept entry's PNG from the cutouts folder to collect its size. If the file won't open, the loop runs over an empty array. In these test scenarios the index probably only ever lists cutouts, so the section check filters nothing. I want to drop it and take the size of every entry. I also want to keep the open-or-empty fallback, so a missing index still yields an empty list. The risk is an index that gains non-cutout entries later. Each of those would add a size from an image that probably fails to load, instead of being skipped. I still need to confirm that nothing the tests drive writes other sections.

The same trimming applies elsewhere. I'll fold clickAt into click and update its other caller to click the overlay window. I'll also fix waitUntil's poll interval at 25 ms, drop the unused display() accessor, and remove the gallery resize step. The test should still show that dismissing crop mode leaves storedCutouts empty and the clipboard image null. It should also show that cutout sizes match what was captured.